When the main window or a document window opened from a pop-up appears, the webview flashes white until the page paints. That looks jarring against the app's own look. Both kinds of window should open with the application's background colour from the very first frame.

There are two places that build window options. One is maak_hoofdvenster, for the main window. The other is the pop-up handler in popup_afhandelen, which turns a pop-up request into a document window. Both set the label, URL, title, sizes and related fields, but neither sets a background. So the platform layer probably falls back to its default, which would explain the white flash before the page content draws. The options struct already seems to have an achtergrond field, and there is an application colour, achtergrondkleur, that I can pass straight in. I want both paths to use that same constant and not a literal in each place, so the two windows cannot drift apart.

In the existing Hoofdvenster test, I'll check that the document window's options carry achtergrondkleur. I'll also check the main window's, through the fake platform's "main" entry. Pop-ups that become downloads or go to the browser don't create a window, so nothing changes for them.